Every statement reaches the database backends as finished text, so request values are pasted into the SQL. Each distinct text gets prepared again, or kept only if it happens to repeat. Callers need to pass values separately for a fixed text, so the statement is prepared once per connection and reused, also on PostgreSQL.

Today the abstract Run on the backend takes only the text and an optional ResultRows. Engines can't tell a text that embeds one request's values from one that will come back. The SQLite backend keeps a statement only once its text has been seen before, with the least recently used one giving way. The PostgreSQL backend sends each text through PQsendQueryParams with no parameters and prepares nothing. I'll give Run a vector of values bound to $1, $2, ... and document the contract on the interface. A text with values is constant: it stays prepared until the connection ends, and it is prepared again when the schema changes under it.

RunWithoutDiskWait passes an empty vector. Every override and caller of Run probably needs a look. On the PostgreSQL side, a plan refused as stale has to be dropped and prepared again under a new name. Tests should cover binding, reuse, a schema change, and reconnection clearing the names that were prepared.